A MusicBrainz reply whose medium "position" or "track-count" is larger than an int can hold is accepted today. The value wraps into a small, plausible number, and the reply passes for a real release. Such replies should be rejected as malformed, naming the offending field.

The number() helper rejects anything negative, fractional or above 1e12 and returns a qint64. parseMedium then casts that result to int for Medium::position and Medium::trackCount. A value like 4294967297 passes the 1e12 limit, but the int cast wraps it to 1. A track count of 4294967298 wraps to 2, which matches a listing of two tracks, so the mismatch check never fires. I could check the range in parseMedium after the call. Instead I'm letting number() take an upper bound that defaults to the old 1e12, so other callers keep their behaviour. For both medium fields I pass std::numeric_limits<int>::max(), so the existing "is not a whole number" error names the key. That needs <limits>.

The tests should feed exactly those wrap-around values. For position, 4294967297 should produce an error mentioning "position". For track-count, 4294967298 with two listed tracks should produce an error mentioning "track-count" rather than passing.